The launcher now looks at the staging folder through a handle and can create a private folder of its own. The host-call fault journal cannot fail either call, so the fault matrix never checks how a launch behaves when these steps fail. Both should be injectable, each under its own readable name.

Today the `Op` enum ends at `Size`. `kOps` is 14, and `kOpNames` is a parallel array that `OpName` indexes by casting the enum to an int. Each new op therefore needs three things: an enumerator, a name in the same position, and a bumped count. I add the two ops at the end so the indices of the existing ops stay the same. Because the array is declared with `kOps` entries, a missing name would not stop the build. It would just leave a null entry, so I have to keep the names in step by hand. I use two ops rather than one because looking at a folder and making one fail in different ways.

Other code that switches over `Op` must handle the new cases too. The decode-outcome expectation is one, and it probably treats them as not called by a successful decompression. The fake host's inspect and make routines should call `g_journal.Hit` with these ops and report an unknown folder or a failed make. The matrix test should pin down that a folder that cannot be inspected leads to staging into a fresh folder beside it.